A strip's step pattern is lost whenever a project is saved and reopened or a preset state is restored. The state chunk keeps parameters, strip audio, texts, colours and the note table, but not the sequencer patterns. These should be part of the saved state, so that each strip comes back with its step count and its on/off steps. Chunks written by earlier versions must still load without patterns, and older readers should still accept a newer chunk. Broken or out-of-range pattern data must be refused without changing anything.

Today the engine writes chunk version 7: parameters, per-strip audio, the strip texts, the left colour and a 128-entry int32 note table. Readers ignore bytes after the fields they know. The test file mirrors this with its own ChunkModel. The model has a parse that stops after the note table and a serialize that appends an arbitrary trailer. The tests build on it: the fresh engine's layout, version 6 and newer-version compatibility, and a table of invalid chunks. Several of those invalid cases find fields by counting back from the end of the chunk: 512 bytes of table, then the left colour text and its length.

The patterns are missing from the chunk because they do not live in the engine. The command handler keeps its own copy per strip, which it fills when the UI sends a pattern and returns on request. The engine has to own them, with strip index and a default of 16 steps set in its constructor. Then getStateChunk can write them and setStateChunk can restore them. It should restore them after the note table, so that each pattern plays its strip's note from the same state. The handler then reads the patterns back from the engine instead of keeping a copy.

For the format I am going with version 8 and a fixed block after the note table. Each of the 16 strips gets an int32 step count and then all 128 step bytes, whatever the count. A length-prefixed or count-sized block would be smaller. But a fixed size keeps every earlier field at a constant distance from the end, and it means a version 7 reader simply treats the block as trailing bytes. In the test model this becomes a pattern array plus a flag that parse sets when the version is above 7. The trailer now means bytes after the last field. kPatternBytes, 16 times (4 + 128), gives the size of the block.

That constant drives the test updates. The two bad text-length cases must subtract kPatternBytes before the 512 table bytes to still hit the left colour's length. "No note table" now cuts kPatternBytes + 512, and "last table entry short" cuts kPatternBytes + 1. New cases cover a chunk missing the whole pattern block, one missing the last step byte, and step counts of 129 and -1 on some strip. The engine's parser should refuse counts below 0 or above PatternPlayer::kMaxSteps. I let 0 through in the chunk even though the UI command insists on at least 1. A refused chunk must leave the engine untouched, as the existing harness already checks.

For compatibility, the version 6 case must clear the pattern flag along with the table flag, or serialize would append a pattern block that a version 6 reader sees as a trailer. The version 9 case keeps extra bytes after the patterns. Its comment should now say the trailer follows the step patterns, and the table is still read from it.

The fresh-engine layout test should expect version 8, and every strip should report 16 steps with all 128 bytes zero. That pins the constructor default the engine now owns. A round trip from a saved chunk should restore a non-default pattern and set the restored flag. That probably needs its own test or a check against the existing writer tests, which I still need to look at. The GetStepPatterns reply also needs checking, since it now comes from the engine.